The electric vehicle's edge-cost formula is written out twice: once in the profile's own cost path and once, by hand, in the per-class cost kernel the searches use. The two copies must give bit-for-bit identical results, and that only holds while both keep the same order of 32-bit float operations, which nothing enforces. The class speed and factor lookup is also repeated in several profile methods. I want each formula and each lookup to exist once, shared by every caller, with every cost and energy result unchanged to the bit.

Today `EvProfile::cost_core` computes the flat term from length and base consumption, gets the potential-energy term from `detail::potential_energy_wh` (which takes mass, efficiencies, both elevations and a has-elevation flag, and reports climbing through an out-parameter), picks the speed as the limit or class speed capped by `max_speed_kmh`, and builds w, drag and the time term before applying the factor and the 0.1 floor. `EvCostKernel::operator()` repeats all of this inline. It uses its own precomputed `weight_` and `motor_` and caches w and drag per class for edges without a limit. Nothing ties the two copies together except care, yet the searches rely on them agreeing exactly.

The root problem is that "agree bit for bit" depends on the exact sequence of float operations. One copy reads `dh * (mass_kg * 9.81f)` and divides by `motor_eff * 3600.0f`. The other multiplies by `weight_` and divides by `motor_`. These match only if the kernel's members hold those same products, which I believe they do but should confirm in its constructor. So I want small shared building blocks in `detail`. The potential-energy term will take the ready-made weight and motor divisor and a height difference `dh`. A speed-terms helper will return w and the drag coefficient. A cost-speed helper will take the larger of limit and class speed and then cap it. A final cost function will combine flat, climb, drag and time terms with the factor and the floor. The profile will form weight and motor at the call site with the same multiplications as before, so its arithmetic does not change.

I considered having the profile call the kernel, or the kernel call the profile. The kernel exists to avoid per-edge string lookups and to cache per-class values, so neither direction fits. Sharing the primitives keeps the caching and still writes the order down once. The kernel's per-class cache becomes a stored speed-terms value computed through the same cost-speed helper with no limit, which gives min(class speed, max speed) exactly as before.

`energy_core` is different. It takes the minimum of limit and class speed, applies the plan's maximum speed, and scales the climb term by the uphill or downhill factor. That means it needs the climbing flag, which the new potential-energy signature no longer returns. I will compute `dh` there myself and set climbing to `dh > 0.0f`, the same comparison the helper uses. I will only reuse the drag part of speed terms there. A NaN `dh` takes the non-climbing branch in both places, as it already did, so that edge case is preserved. Edges without valid elevations still contribute zero.

Outside this header, the class speed and factor lookup is copied in `CarProfile::compute_cost_inline` and in the EV's `road_class_factor` and `class_speed_kmh`. It moves into one templated helper: a known class code reads the derived tables, and otherwise the helper falls back to the speed map and a caller-given factor rule. For the car, that rule is a factor of 1.0 for a missing name. For the EV it is `ev_factor`. The EV gets a private `class_entry` member that wraps it, and a small `ClassEntry` struct carries the pair. The EV's `compute_cost_inline` probably switches to it too, which I still need to check.

Tests should compare, bit for bit, the kernel's cost against the profile's cost for every class code. The cases should cover edges with and without a speed limit, limits above and below the class speed and above `max_speed_kmh`, time weight zero and positive, climbing, descending and NaN elevations, and no elevation. They should also pin energy results and the car's costs against values from before the refactor, including unknown and missing class names.